Machines in a batch take their observations from the palette indices, but every PPU still converts each pixel to RGB and writes it into the frame buffer. For batch runs that is wasted work on every span. Batch machines should skip producing the RGB picture, while ordinary machines keep it exactly as today.

Today store_pixels writes both index_buffer and the RGB frame_buffer for every run of pixels, using an SSE2 path where it is available. rebuild_frame_buffer also redraws the whole RGB picture from index_buffer. A Batch builds its NESUnits and reads observations from the palette indices, so for those machines the RGB half is never used. I want a per-PPU switch, on by default so that single machines behave as before. When it is off, store_pixels only copies the values into index_buffer with a memcpy, and rebuild_frame_buffer returns at once. The Batch constructor turns the switch off right after it creates each machine, before it saves the reset snapshot.

I prefer a plain runtime bool to a template or a compile-time option, because batch and single machines share the same PPU code. With the switch off, frame_buffer goes stale, and the header comments should say so. A test should check that index_buffer matches between a machine with the switch on and one with it off after the same frames. It should also check that rebuild_frame_buffer leaves frame_buffer untouched when the switch is off.